Today the program exits 0 whenever the game ran and 1 for any failure. A caller cannot tell bad arguments, a game that failed to load, and a game that ended on a fatal error apart. The exit status should separate these cases so that scripts and test harnesses can act on each one.

Right now Runner_Main returns 1 when the platform cannot be created or Runner_Execute fails, and 0 otherwise. The runGame hook returns void, so whatever happened inside the game loop never reaches the exit status. A game that ended through a fatal error looks like a success. The documented meaning is meant to be 1 for bad arguments, 2 for a load failure and 3 for a fatal ending. Both load failure paths should therefore return the shared kExitLoadFailure constant from world/harness.h instead of a literal.

For the game's own outcome, I'll have runGame return an int. Runner_Execute stores it in a new Runner::exitStatus, which defaults to 0, and Runner_Main returns that field at the end. I prefer this to adding a separate flag or a global: the hook owns the outcome and can give any status. If there is no runGame, exitStatus stays 0. An exception thrown from runGame is still a failed Execute, so it maps to kExitLoadFailure. Tests should check that a run's own status passes through unchanged, and that a throwing run and an unreadable game both give kExitLoadFailure. The help text needs the new codes.